Two production benchmarks each build the same test programme by hand: 50 stages of 20 elements each, deliberately added in descending Index order so that sorting has work to do. Each also carries its own copies of the GUID and string helpers. The copies can quietly drift apart, and then the two benchmarks would no longer measure the same programme. I want one shared definition of this programme and its helpers that both benchmarks build from. The programme itself, meaning the GUIDs, indices, names and order of addition, must not change, so that new timings stay comparable with earlier ones.

In this benchmark, AddProgramme first adds a board kind. It then loops over kStages (50) stages. For each stage it adds a TEPM_TestStage whose Index is (kStages - s) * 10, and then 20 tests and 20 TEPM_TestElements whose Index is (kElementsPerStage - e) / 2. This gives descending orders with pairs of elements that share an Index. Along the way it collects each test's GUID into a vector of WideString, and later code uses that vector for the results. The file-local W and BenchGuid helpers build the strings and the "{group-0BE0-4000-8000-number}" GUIDs. The other benchmark has identical copies of the constants, the helpers and the loop. The only difference is that it collects the test records into a TRecords<IEPM_Test> rather than their GUIDs.

I'll move W, BenchGuid and the stage-and-element loop into a shared header in an ostrel::benchmarks namespace. The loop becomes AddBenchStages, which takes the class info and returns the test GUIDs. Both files pull the namespace in with a using directive. This file still calls BenchGuid(1, 1), BenchGuid(2, b) and W("QB-BENCH") for the board kind and the boards, so the helpers need to be visible under the same names. Once the anonymous-namespace copies are gone, there is nothing left to clash with.

Returning GUIDs rather than records fits this file directly. The other benchmark, though, pushes the test records themselves, so its use of the old TRecords<IEPM_Test> still needs a look. It will probably have to look the tests up by GUID or switch to GUIDs. I would rather give the helper one simple return type than fold in a variant for each caller. Only the stage, test and element records are shared. The board kind and the boards stay in each file because they differ between the two. kResults and the run counts also stay local.

The edge case that matters is that the helper must be exactly equivalent to the old loop. That means the same group numbers (3 for stages, 4 for tests, 5 for elements) and the same Index strings. It also means the same interleaving of stage, test and element additions, and test GUIDs returned in the old order so that results still go round the tests in the same sequence. A check should pin this down. It should confirm that 50 stages, 1,000 tests and 1,000 elements are added and that the returned vector has 1,000 GUIDs in ascending number order. It should also confirm that the first stage's Index is "500" and the first element's is "10", which is what the old loop produced.